Text from the host reaches the library as UTF-16 and is sent to the server as UTF-8. The session still uses whatever client encoding the connection string, the environment or the database default picks. A database in LATIN1, for example, misreads every non-ASCII character the host sends. A task can also run "set client_encoding", and every later task on that worker's session then inherits the wrong encoding. Every session should speak UTF-8 for every task, whatever the connection string or an earlier statement says, so that host text round-trips unchanged.

Today `Connection::connect` hands the host's conninfo straight to `PQconnectdb`. That means the client encoding comes from a `client_encoding` keyword in the string, from `PGCLIENTENCODING`, or from the server's default. After a task, `execute` leaves the session idle and drops notifications, but it never checks the encoding. A statement like `set client_encoding = 'LATIN1'` therefore sticks for every later task on that worker. The library always sends UTF-8 bytes, so any other client encoding makes the server misread them.

For opening a session, I want libpq to read the host's string exactly as `PQconnectdb` would, and then have UTF-8 win. Appending " client_encoding=UTF8" to the text is fragile, because the string might be a URI, where appending a keyword does not work. So I parse the string with `PQconninfoParse`, keep every option that has a value, add `client_encoding=UTF8` last, and call `PQconnectdbParams` with expand_dbname 0. In the parse result the host's own `client_encoding` sits before my entry, so mine is the value that counts. I free the options through a `unique_ptr` with a deleter that calls `PQconninfoFree`. When parsing fails, libpq's error goes into a refusal string, and "out of memory" is used when there is no error text. I free that error with `PQfreemem`. The existing call to `mask_conninfo_passwords_in` should mask the refusal text whenever there is one, and otherwise fall back to `PQerrorMessage` as before. `PQconninfoParse` probably already fills in the environment defaults, including `PGCLIENTENCODING`, so the appended keyword has to override those as well. That is why it goes last and not first.

For the drift after a task, I add a step after `leave_idle` that compares `pg_encoding_to_char(PQclientEncoding(conn))` with "UTF8". If they differ, it calls `PQsetClientEncoding`, and if that fails it releases the session so the next task reconnects. Releasing costs one reconnect, which is better than risking a misread statement. The step skips when nothing is connected, because `leave_idle` may already have dropped a broken session. It runs before `drop_notifications`, and I still need to check that the release path leaves `drop_notifications` safe to call.

The header comments on `connect` and `execute` should state the guarantee, and the new private member needs a declaration. Edge cases: a conninfo that names `client_encoding=LATIN1` explicitly, a string libpq refuses outright (the refusal must still come back masked), and a task whose own statement changes the encoding.

A test should create a LATIN1 database, then insert and read back non-ASCII text and check that `length` and `octet_length` agree, and that an equality lookup finds the row. A character LATIN1 cannot hold should give the server's "no equivalent" error. A connection string that names LATIN1 should still report UTF8. After every worker runs `set client_encoding = 'LATIN1'`, later tasks should again read the text correctly and see UTF8 as the setting.